The transmitter simulator can make one transport call fail, but it cannot model the transmitter being pulled out for a while and then plugged back. Tests need that to check that a firmware update interrupted after the erase keeps the HDCP key and restores it on a retry. The chips behind the transmitter must keep their state while it is away, as real hardware would.

Today every transport call goes through RecordLocked, which logs the route name and request bytes, counts down fail_at_, and fails only the one call where the countdown reaches zero. Anything else succeeds. FailNthTransfer cannot stand in for an unplug: it breaks exactly one call, while a pulled transmitter fails every call until it returns. Emptying the device list with SetDevices is no substitute either, since that probably only changes what the next enumeration finds, not calls made on devices already open. I want an Unplug(bool) switch that holds until it is cleared. While it is set, RecordLocked still logs the call and still runs the countdown, but returns false. The simulated chips are left untouched, so their state survives for the replug.

Unplug takes lock_ like the other accessors. Tests flip it from a status callback on their own thread while workers run transports, so it must not race. I also update the header comment to describe the new fault next to FailNthTransfer. The drive simulator gets the matching switch, so the same scenario can run both ways. A test should unplug at a chosen status line after the erase, see the run fail with the key reported as not restored, plug back in, and check that the retry writes the held key and succeeds.